When picked lines or arcs are copied into the gathered outline in Gather_DrawLinePiece, any length or other user data stored on the picked element is lost. The copy should carry the same user data, so values the user attached survive the gather step.

Right now, for each picked reference r, the loop reads the geometry of a Line or an Arc and immediately passes the new element from AddLine or AddArc2 into add(), keeping only the bool result. The new element's id is never held, so nothing else can be done to it. Any user data on the original, such as a stored length, stays behind, and the outline holds bare geometry. Also, when the type matches but GetLineData or GetArcData fails, or the element is neither kind, ok is not reassigned and the loop just moves on.

I'll keep the returned id in a local int32_t, continue explicitly when neither branch creates anything, call add(copy), and break on failure as before. Only after add succeeds do I copy userData(r) onto the copy with setUserData, and only when it is non-null and non-empty, so elements with no data are untouched. I still need to confirm that setUserData accepts a vector reference like this. A test should gather a line that has user data and check that the copy carries identical bytes, and that a line with no data gets none.